Photographs that the in-app burst merge writes carry no EXIF. A fused HDR result does not say when it was taken, which camera took it, which program made it, or what exposure and ISO were used. Gallery apps therefore sort and describe these results poorly, and people lose information their other photos have. The merged JPEG should record the burst's capture time, the camera's make and model, the app and its version, and, where the frames report them, the reference frame's exposure time and ISO-equivalent gain.

Today AsyncFuser::writeResult hands the fused image to writePhoto, which calls FileIO::writeImageAtomically with quality 95 and nothing else, so the JPEG has no EXIF at all. The facts needed are known only at queue time. They are the job's creation QDateTime, the camera behind the Opsa::Frame objects, and each frame's exposure and gain. Once the pipeline has consumed the frames, I don't want to depend on them still being around. So I gather the facts into a core::ExifFacts member of Job at construction, through a free function burstExifFacts(frames, created). The Job constructor initialises it next to the frames.

For the reference frame I use the last of the burst, because that is the registration's reference. Its exposure and gain go in only when it actually carries them. A frame with no exposure data must produce no exposure tags and must not write zeros. writePhoto gains an optional const core::ExifBlock pointer, defaulting to null, that passes through to writeImageAtomically. writeResult builds the block with core::resultExif from an empty source block, the facts, and the image's dimensions. It passes null when the block comes out empty, so nothing changes when there is nothing to say. The command-line merge tool uses the same resultExif, so both paths share one idea of what a merged result should carry.

A test should run a two-frame job with differing exposure and gain and check DateTimeOriginal, Make, Model, a Software string starting with "Duskline ", and the reference (last) frame's exposure time and ISO. A second job built from a frame without exposure data should still get Make but no exposure or ISO tags.